In the find dialog, the non-editable content-type drop-down ignores the user's colour settings. The platform style draws it as a lightened, shaded button, so it clashes with the rest of the dialog. It should look flat, using the configured text and background colours, like the other fields.

ApplyColors builds a palette from the setting colours, setting Base to `back`, and applies it to the dialog with auto-fill. It then walks the QPushButtons and adjusts each one against the application palette. The content_type_ combo box is read-only, so the style draws it as a push button. The look lightens and shades that button face on its own and does not take the plain Base or Window colours from the palette. Changing the palette further probably would not help, so I give content_type_ its own style sheet instead. It sets the text colour, the `back` background, a 1px border in the text colour and small padding, which draws it flat.

The style sheet selector is only the QComboBox itself. Its pop-up list view should keep following the palette, which I want anyway. The sheet has to be rebuilt each time ApplyColors runs so that colour changes show up, and it does because it is built from text.name() and back.name() every call. A test should check that after ApplyColors the combo's style sheet holds the current colour names and that the pop-up is left unstyled.